Several test files, including the Flash chart tests, don't match the project's formatter settings. Long lines run past the column limit, and a few expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a pile of unrelated churn, which clutters real reviews and fails any format check. The tests should be brought into the formatter's layout with no change in behaviour: every expected string, every assertion and every helper must mean exactly what it means today.

This test file was written by hand. It isn't laid out the way the formatter wants. Some lines are too long: the `rows` vector in the trend test, the `EXPECT_EQ` on `TermChartXml` with the two-name input, and the inner `expected += Series(...)` in the ten-year-step test. Others were wrapped early or aligned differently from the formatter's choices. Examples are the `Series` helper's return expression, the `DocTypeChartXml` expectation that starts the literal run on its own line, and the `PngChartImg` expectation. Nothing here is a logic problem. The need is purely that running the formatter should leave the file untouched.

The obvious alternative is to mark the awkward regions with format-off comments and keep the hand layout. That would be most tempting in `FlashObjectMarkupIsExact`, where the expected markup reads like the real object tag. I'd rather not. Exemptions spread, and the point is a file the tool owns end to end. So I'll take the formatter's output as it comes, including its alignment of continuation literals under `std::string(Head) +` and its habit of putting `vars` on a line of its own between the `+` operators.

The one real risk is string content. The formatter is allowed to split long literals, and in the flash-object markup it breaks "application / x - " into "application " followed by "/ x - ". It also splits the bgcolor param and the embed name the same way. These become adjacent literals, which the compiler joins back into the same bytes. The result is still concatenated with `vars` through the same `+` operators. I need to check each split carefully: no space dropped or doubled at a break, and no escaped quote or \r\n moved across a boundary. That test compares the whole markup exactly, so any slip would break it. The same check applies to the Chinese category names in the doc-type expectation. Only their indentation changes, but the UTF-8 text has to stay untouched.

The other reflows are harmless. One is the `rfind(..., 0)` call in the trend test, which now breaks after `rfind(`, with the `0u` comparison unchanged. Another is the `Series` return expression, which now breaks before the closing `"\"/>"`. The third is the `rows` initializer moving its braces to the next line. Token order and values stay the same in each, so the expectations built from them don't change.

The same tidy-up applies to the sibling test files, and they're worth doing together so the formatter reports nothing anywhere. These include the section-documents tests with the `SuffixOf` regex and the case table with trailing comments, the run-state reader cases, and the report-fragment percent cases. In the case tables I'll keep each trailing comment attached to the entry it describes even when the column alignment shifts. One example is the note that 12.5 ties to the even number, which belongs to {1, 8, "12%"}. Another is the Word-only and picture-chart notes in the section-documents cases.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole existing suite still passes untouched, above all the exact-markup and exact-XML comparisons. Running the formatter again afterwards should also produce no further edits. If any expected string had drifted during reflow, those byte-exact assertions would catch it straight away.